The currency converter quietly truncates what is typed. Pasting "1,000" converts just 1, and a comma-decimal language cannot enter "1,5" at all. Anything other than a well-formed amount in the language's own decimal separator should be rejected with a message explaining how to write one. A failed conversion should also stop leaving the previous result on screen.

Right now the amount handler runs filterAmount on the text and keeps the longest leading piece made of digits, one point and up to four decimals, then passes that piece to onFromValueChanged. So "1,000" turns into "1" and gets converted, and "1.2.3" turns into "1.2". The point is also hard-coded, which leaves comma-decimal languages unable to type decimals. I want filterAmount to take the decimal mark from the language and report either a kept text or a refusal. On a refusal the field goes back to the pair's stored amountField and the page shows why, instead of converting whatever prefix it found. Cutting decimals past the fourth should stay, because that is plain trimming and does not change what the number means.

Other work follows from this. convertCurrency has to turn the mark into a dot before calling parseDecimal. Its failure path should clear resultField, so a stale result is never shown beside a new amount. Tests should cover both marks, including "1,000" and "1.5" under a comma, the empty string, and the rule that a failure clears the result.